The nxxx-devices command-line tool can list, show, change and blink devices, and print the registry, but it cannot write what the data server currently holds into a devices.cfg file. Today that file can only be produced some other way. I want a `save [FOLDER]` command. It should crawl once, then write every standard device with its indexed channels into devices.cfg in FOLDER. When no folder is given, it should use the DirConfig folder from the path settings. It should report how many devices and channels it saved, and it should refuse to write anything when the server names no device.

Today the tool accepts five commands: list, show, apply, registry and blink. Any other word, or a wrong argument count, goes to Usage and exits with status 2. registry and blink already build a velkor::factory, run the standard and nxxx crawlers through CrawlOnce, and work on what the crawl leaves in the registry. Nothing turns that registry into the device list on disk. That is the missing piece, and save is the natural sixth command. It takes an optional folder, so it is valid with one or two words in `rest` and wrong with more.

I don't want to walk the registry inside the tool. Turning crawled objects into device_record and channel_record values is something other callers will want too, so I'm putting it in a small library unit, device_list.h, beside devices_config. records_of takes the registry, holds its lock, skips anything that is not a standard device, and keeps only channels of kind 2 whose index is in 0..31, which leaves out placeholders. It sorts channels with channel_less and sorts devices by name, because the registry iterates in hash-map order and the file should be stable. save_registry wraps records_of plus save and list_path for callers that don't need the records themselves. The tool calls records_of directly, because it needs the counts afterwards.

Device settings come from device::read_data, which currently returns void and ignores whether the device opened or KGetData succeeded. A record built from that could carry a zeroed block that looks like real settings. I'm changing read_data to return true only when under_kadc opened the device and KGetData returned 0. The record keeps that result as settings_read, with the block memset to zero beforehand, so the save side can tell read settings from missing ones. This signature change means every existing caller of read_data still needs a look, although a discarded bool compiles fine.

Finding the folder: when the user gives none, I ask PathControl for the DirConfig value and fall back to GetPath("DirConfig"). If both are empty, I fail with a message that names the settings file, so the user knows where to fix it. I also refuse to save an empty record list. A crawl that finds nothing, for example with the server down, must not overwrite a good devices.cfg with an empty one. Messages that save passes to its log callback are collected and printed to stderr prefixed with "nxxx-devices:", whether save succeeds or fails. On failure I add "nothing saved to" with the path. On success I print one line to stdout with the device count, the total channel count and the path.

The usage text needs the new synopsis line and a sentence describing save and its default folder. The command check and the argument-count check in main each gain a save clause, and dispatch happens before the shared view is opened, just as for registry and blink.

The test should run the client against the simulated server with an explicit, freshly made folder. It should check that stdout reads "saved 2 devices with 12 channels to" followed by the folder's devices.cfg path. It should then load that file the way the data server does, with the list lock, LoadDeviceList and FindDeviceEntry by type and serial, and compare each device's channel names by id against an independent crawl's names by index. That pins down both the completeness of the file and the placeholder filtering.